Two things in the modelling window need fixing. The setup dialog does not open in the middle of the screen: when its owner window sits in a corner, the dialog follows it there. It should be centred on the available area of the screen it appears on. Also, when the signal file fed to a file run contains garbage, the run reports "Invalid numeric input." but leaves a half-written output file behind, destroying what was there. The existing output file should stay exactly as it was, with the values read before the bad line kept only in the work file.

The current test for a signal file containing "abc" on its third line expects the output file to be 2 * 25 bytes afterwards. That means the run writes the first two converted values straight into the user's chosen output and stops there. Whatever the output held before is lost, and a partial result is left in its place. I want the output untouched on failure. The values before the bad line should go to the work file, tmp.zicd in the current directory, and the output should be written only when the whole input has been read. I still need to check how the run code opens and copies these files. The test pre-fills the output with "old\r\n" and checks that it reads back byte for byte. It also checks that tmp.zicd holds exactly the two formatted values, " 1.00000000000000E+0000" and " 2.00000000000000E+0000", each ending in CRLF. The existing checks stay as they are: the single message, an empty chart, and BitBtn5 enabled again.

For the dialog, TSetupForm is a QDialog with a parent. Qt probably places such a dialog over its parent, which is why it lands in the corner. I will override showEvent in TSetupForm and move the dialog to the centre of its screen's availableGeometry, minus the centre of its own rect. If screen() is null, I fall back to the primary screen. I prefer doing this at show time to setting a position in the constructor, because the screen and the final size are known only then, and the dialog may be shown more than once.

Because move() places the frame's top-left corner while rect() covers only the client area, the frame's centre can differ from the screen centre by a few pixels of window decoration. The test therefore places the owner at (0, 0) with size 300×200 and waits until the dialog is exposed. It then allows a Manhattan distance of up to 6 between the frame centre and the centre of the available area, and prints both points when the check fails.